When the program asks whether to overwrite an existing file and there is no controlling terminal, the answer is read from the first byte of standard input. If standard input is one of the files being merged, that read consumes a byte of the data, and whatever that byte happens to be is taken as the answer. In that case the question should be answered No, and the input should be left untouched.

Today, ConfirmOverwrite opens the terminal when it can. Otherwise it calls AskWithoutTerminal, which writes the question to standard error and takes ReadByte on STDIN_FILENO as the answer. Nothing checks whether standard input is also an input of the merge. When it is, the read takes away the first byte of data before the merge reads it, and a line that happens to start with 'y' or 'Y' would approve the overwrite. The caller is the one that knows what the inputs are, so I give ConfirmOverwrite a flag that says whether standard input is one of them. The caller works this out by comparing the identity of the open standard input with the inputs as they were opened.

With the flag set, AskWithoutTerminal still writes the question but skips the read. It sets the key to 'N' and counts the question as answered, so EchoAnswer shows No and the program exits with code 0. The terminal path stays as it is, because it reads from the tty and not from standard input. The declaration in the header and its comment need the new parameter too. A test should feed a merge input through standard input with no terminal, where the data begins with "y". It should check that the program exits 0, leaves the existing output unchanged, and does not consume any of that input.